The C++ sources are formatted inconsistently. Some places put an if/else chain on one line, others wrap long expressions and lambdas by hand at different widths, and some short functions span several lines while others fit on one. Reviews get noisy with whitespace churn, and an automated format check cannot be turned on. The whole tree, including this command/processor source, the benchmarks, tools and tests, should be brought to one mechanical style with a line limit of about 120 columns. Behaviour and output must not change in any way.

In this file, several if/else chains are written one branch per line with the statement on the same line as the condition. Examples are the digit parsing in parse_command, Clock::set choosing between at_ and offset_, the 0xA5 status-word case in dispatch, and the void/normal/return tally in roll_summary. The case-insensitive name comparison in parse_command is also wrapped by hand, with the lambda body split across two continuation lines. Other files show the same drift: hand-broken DateTime initializers, wrapped duration_cast expressions, and a short get_u32 spread over three lines.

The cause is that nothing enforces a layout, so each author wrapped to their own taste. I would rather run the formatter across every file in one pass than fix these spots by hand, and take its output as it comes. That includes layouts that look a little odd, such as the braced rlimit initializer spread over three lines and the ExportRows call broken after its opening parenthesis. Adjusting them by hand would only bring the drift back as soon as the check runs. The rules it applies are visible in the result. A plain `if (cond) stmt;` with no else stays on one line, as with the `text.empty()` guard. Any if that has an else gets each body on its own line. Short function bodies collapse onto one line. Lines break near 120 columns. Indentation inside each file stays as it is: two spaces here, four in several of the other files.

The risk in a pass like this is meaning, not looks. The delicate spots are the string literals in the command-log tests. Pieces like "09\xEF\xBC\x9A" "05" are kept separate on purpose, because a hex escape would otherwise run into the following hex digit "0". The formatter only moves those pieces onto separate lines and keeps them as separate literals, so the concatenated bytes are the same. The comma expressions in roll_summary, such as `++normal, normal_sum += inv.total()`, move to their own lines without any change in grouping, and the dangling-else structure is unchanged because each else still belongs to the nearest if.

The other code needs no change: no identifiers, signatures or control flow move. The style configuration and any CI format check probably come with this pass and still need a look, so that future edits stay aligned.

For verification, the existing unit tests and benchmarks should behave exactly as before. Running the formatter in check mode over the tree should report no differences. The GBK and UTF-8 stamp tests in particular should still compare against identical byte sequences.